Opening or replacing a channel list, and every undoable edit, copy whole channel tables more than needed. Loading copies the read table into the editor state, and undo tracking keeps full baseline copies of both tables. Large lists should load and edit without these extra copies, while undo, redo and the modified state keep working as before.

Today TableWriter only offers writableTable, so anyone replacing a list has to copy a table into it. loadFile reads into a heap ChannelTable and passes it by const reference to replaceList. UndoCommands copies both tables into baselines at construction and compares every tracked table on each record, even though an edit touches only one. I want a protected replaceTable that takes a ChannelTable by rvalue and either move-assigns it into the existing slot or creates the slot from it. It resolves ListTable::Shown the same way writableTable does: Update only when showingUpdate is set and an update table exists, else Main.

Move-assigning when a slot already exists keeps the unique_ptr, so code holding a pointer to the table probably still sees a valid object; creating a fresh one only happens at first use. With this, replace and showListWithoutFile take tables by value, and edit snapshots only the target table into Tracked::before, copying the saved state lazily. A test should check that replacing Shown while showing an update lands in update_, and that undo and the modified flag are unchanged after a load followed by edits.